Startup cannot be driven with substitute services. It always pops a real modal message and ends the process on failure, and the main window is fixed to the real ALSA mixer and real devices. Benchmarks and tests that record messages and exits cannot capture startup failures through their own recorders. Both should take the services they are given.

Today the program's main function, a benchmark-style one, calls showMainWindow(loadMainWindow). That path reports errors through the free showMessage and endProgram functions. loadMainWindow builds MainWindow on a function-static AlsaMasterMixer. This harness already creates a MessageRecorder and a ProgramEndRecorder, but a startup failure bypasses both. Startup is changing so that showMainWindow takes a MessagePresenter and ProgramEnder, and loadMainWindow takes a ProgramServices bundle. A RealServices holder keeps the real mixer, output, beep, timers, recorder factory and device factory. It can also be built on a given presenter and ender.

Here I build RealServices real{messages, exits} after the recorders exist, so it holds references that stay valid. I pass a lambda that calls loadMainWindow(real.services()), along with messages and exits, to showMainWindow. Everything else still uses real sound: the pactl volume reset and the startup timing stay unchanged. The other harnesses and the desktop main need the same call shape. A check worth keeping is that a throwing loader yields exactly one critical "Error 51: …" message in the recorder and one recorded exit.